When the shared ingress proxy container on this computer belongs to another store, the app only knows that it is refused, through a generic "foreign container" text. It cannot say whose it is. On a computer shared by several users, the refused user does not know whom to ask to stop their Tessal. The app should also tell which other local user's Tessal holds the proxy, judged by whose home folder holds the host folders it mounts. When no other user's home matches, as with a leftover from an earlier set-up or this user's own from another place, no holder should be named.

Today proxyRefusal inspects the proxy container through the engine. It returns nothing when the container is absent, not an object, unmarked, or marked as this store's, which is the container::OwnedBy check. Otherwise it returns ForeignContainerText for kProxyName. The inspection JSON is already at hand at that point, and its HostConfig.Binds list names the host folders the container mounts. Those folders are the only clue to who started it. The engine labels carry the other store's mark, but not a user name.

I keep proxyRefusal's signature for existing callers and make it a thin wrapper. A new proxyHold returns a ProxyHold with the refusal text and an optional holder. Binds come as "<source>:<target>[:<mode>]". I take the part before the first colon, and only from entries that start with "/". That skips named volumes and non-string entries. To map paths to users I walk the password database with setpwent/getpwent_r/endpwent and a 16384-byte buffer, and match each path against home plus a trailing separator. The trailing separator keeps /Users/ada from matching /Users/adam. I skip empty homes, "/" and the current uid, because the holder should be someone else. An earlier set-up or this user's own proxy from another place then yields no holder, which the header comment promises. When several homes match, the longest prefix wins, so a home nested inside another resolves to the inner owner. User names and homes are readable by anyone, so naming them here matches what the tunnel side now does with getpwuid_r.

The obvious alternative is the engine's own ownership labels. They identify a store, not a person, so they cannot name a user. Using the uid of whoever started the container is not available through the engine's inspection data either.

AppState::checkIngressProxy switches to proxyHold and sets both the refusal and the new holder. It clears both when the agent or VM is not running. The UI side turns a holder into "ada's Tessal" or "another user's Tessal". The engine test for the next set-up taking over an earlier set-up's proxy should pin down that proxyHold is present, with the same refusal, and that holder is nullopt, because those folders lie in no user's home. A case where a bind lies in another user's home and the holder is named would be worth adding once a second account can be arranged.